Writing a backup today needs the whole library encoded as one JSON buffer, then, with a password, a second buffer for the encrypted copy, and only then is the file written. For a large library that is a lot of memory held at once. Backups should be encoded, optionally encrypted, and written a piece at a time instead, with the bytes unchanged.

Today JsonWriter fills one QByteArray sized from an `expectedSize` guess. When it runs out, grow() doubles the buffer or makes it big enough, whichever is larger, and take() hands back the whole document. LibraryJson::encode, StoreBackups::backupData and writeBackup all pass that complete buffer along, so the peak is the whole document, plus the envelope when encrypting. I want the writer to hand off its buffer instead of growing it. It gets an optional ByteSink and a flush(). With a sink set, grow() flushes what it holds, resets m_size, and enlarges the buffer only when one piece needs more room than the buffer has. That way `expectedSize` becomes the piece size. I keep the sink as a non-owning pointer that must outlive the writer. A null pointer leaves the present buffered path exactly as it is, so encode() and take() behave as before.

The callers need a matching change. The library body moves into a shared writeLibrary so both encode overloads use it. LibraryCrypto gains a streaming encrypt, FileWriter gains a way to write in pieces, and writeBackup takes a source. A refused amount can throw after some pieces have gone out, so the file writer must treat a throw as a failed write and keep the previous file. Tests should check that the streamed output equals encode() byte for byte, using a small piece size and values larger than one piece. They should also check that flush() with nothing buffered sends nothing.